The image picker's method catalogue does not say that the delegate-setting entry expects a screen implementing the image-picker delegate protocol. The mail composer's catalogue lacks the same link for its present-if-possible entry. Both classes should report which described method needs which foundation protocol, so the runtime face states the link rather than leaving it implicit. A test should pin the pairing down.

Today UIImagePickerControllerVXFMethodsFoundation only describes its nine methods in declareRuntimeFace. Nothing ties the setDelegate: entry to VXImagePickerControllerDelegate, even though a screen handed to it must implement that protocol. I'll add a static vxMethodsThatNeedsVXProtocol returning a vector of (VXMethod, VXProtocol) pairs. It builds the method through describedMethod with "method_setDelegate" rather than a fresh VXMethod, so the entry is the same one the catalogue already holds. The protocol comes from VXImagePickerControllerDelegate::protocol(). declareRuntimeFace then adopts "HasVXMethodThatNeedVXProtocolProtocol" so the class advertises the capability. Nothing reads the pairs yet, and the header comment will say so. The mail composer gets the same treatment for method_createMailComposeScreenAndPresentIfPossible with VXMailComposeViewControllerDelegate.

The test goes next to the catalogue-order test. It asserts exactly one pair, that the method's unique identifier is "UIImagePickerController|setDelegate:", and that the protocol casts to VXImagePickerControllerDelegate. That needs the delegate header included in the test.